The same two small parsing helpers are copied privately into several source files. One reads a whole-number duration. The other reads a time text that may fail to parse without throwing. The copies already differ slightly in name and shape, so they can drift apart over time. I want one shared, non-throwing way to do each job, used everywhere, with the same results as today.

Several files keep private copies of the same two helpers in their anonymous namespaces. This file has WholeNumber and SecondsOfCell. The estimate code has Seconds. The converting window has WholeSeconds. The warnings code wraps TimeTextToSeconds in its own try/catch. All of them either catch std::invalid_argument and return no value or 0, or run std::stoll and accept the result only when the whole text was used. I'll put a TryTimeTextToSeconds and a WholeNumber next to TimeTextToSeconds, declare them in its header, and delete the local copies.

SecondsOfCell returns 0 when the cell throws and 0 when it gives no value. In ExpectedSeconds I can match that with TryTimeTextToSeconds(...).value_or(0), which is why I don't keep a separate zero-defaulting helper. WholeNumber keeps catching std::logic_error, so out-of-range input and invalid input both still come back as no value.

Tests should check that TryTimeTextToSeconds gives no value for a piece that is not an integer. They should check that WholeNumber rejects trailing text and out-of-range numbers and accepts plain integers. They should also confirm that ExpectedSeconds falls back to 0 for bad cells.